The bad-input tests repeat the same long conversion and save calls, with every out-parameter spelled out each time. The big-photo test writes its own ConvertFile call even though the destination tests already have a small helper for a 2.1-to-3.0 conversion. That helper sits further down the file, where the earlier test cannot reach it. The full-disk test also hand-rolls its SaveMemory2 call. I want these tests to share the existing conversion and save helpers, with the status and counts checked together, so the tests read briefly and stay consistent.

Today BadInputBig.FiftyMegabytePhoto declares its own converted, copied and errors counters. It calls converter->ConvertFile with the 3.0 version, code page 65001, an empty Variant and true. It asserts S_OK, then checks converted and the destination size. The Written struct and ConvertTo helper already wrap exactly that call, returning the HRESULT and the converted count. But they are defined after the PrivateMount class, in the destination section, which is below the big-input test. C++ needs the declaration first, so the earlier test cannot use them.

The simplest fix is to move Written and ConvertTo up, just before the big-input section, and have both sections use them. I prefer that to adding a forward declaration or a second copy, because the helper has no dependency on PrivateMount or anything in the destination section. Moving it changes nothing for the destination tests, since they come later in the file either way.

In the big-photo test I compare std::pair(w.status, w.converted) against std::pair(S_OK, 1), so a failure reports both values at once. This turns the former ASSERT_EQ on the status into an EXPECT_EQ, so the size check on dir / "out.vcf" still runs after a failed conversion. If the file is missing, fs::file_size throws. Googletest should record that as a failure rather than crash, but I'll keep that in mind. I also note that Written initialises converted to -1, not 0. That is fine here, because a call that never sets the count shows up clearly as -1 instead of passing silently.

The full-disk test spells out SaveMemory2 with saved, skipped, dups, io_errors and errors counters, the "all" filter, drmNone and two null pointers. I want to replace that with a SaveCards call returning a Saved value that carries status, saved and io_errors. I still need to check that this helper exists in this file or a shared test header. If it does, I must confirm it passes the same arguments as the inline call: the bytes of the source, the folder, "all", true, version 3.0, 65001, an empty Variant and drmNone. Otherwise the test would quietly check something else. If the helper is missing, I add it next to ConvertTo with those exact arguments.

The assertions themselves must keep their meaning. The status must be FAILED or S_FALSE and printed on failure. The saved and io_errors counts must be 0 and 1, now as one pair comparison. The folder must still list only "out.vcf" afterwards, and the log check for "full-disk" stays after converter.reset(). For the big photo, the status and converted count must be S_OK and 1, and the output must be larger than kBase64. After the move I'll build and run the bad-input suites to confirm nothing depends on the old position of Written.